The sources do not follow one layout. Some classes and structs put their opening brace on its own line, and trailing comments are padded into columns. Long calls also wrap inconsistently. The code should be laid out uniformly so that diffs show real changes, not reflowed whitespace.

In this header, VoiceClipSamples opens its brace on the line after the class name. Its two hash members, mFiles and mSamples, have their trailing comments padded with extra spaces so the comments line up. Other files do the same with structs such as Case, Call and StoredKey and with classes such as RecordingWavePlayer. A formatter run over the tree would keep fighting these hand alignments, so I'm making the layout match the rules the formatter would apply. The braces go on the same line as the declaration. Trailing comments get a single space before them. Long argument lists are broken per the column limit.

This is whitespace only. Nothing about kSkippedBytes, the members or the comments' wording changes. I apply the same treatment across the other headers, tests and sources. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour must not move.